The source read-ahead makes a hash rerun over about 100,000 files roughly ten times slower than it should be. Nearly every wait between the reading thread and the taking thread lasts only as long as one small file, yet each wait puts a thread to sleep, and waking it is slow, above all in a virtual machine. Short waits should stay cheap, long waits should still not burn a processor, and no wake-up may ever be lost. A stopped run also needs to end the read-ahead thread early, so nothing is still reading once the run reports "finished".

Today `SourceReadAhead` coordinates its two threads with atomic wait and notify on `produced_` and `consumed_`. The reader waits until `file` is below `consumed_ + WINDOW`, reads into `slots_[file % WINDOW]`, publishes `produced_` and calls `notify_one`. `take` waits on `produced_`, moves the facts out and publishes `consumed_`. The destructor sets `cancelled_`, pushes `consumed_` to `count_ + WINDOW` so the reader's wait ends, then joins. Each wait can put the thread to sleep right away, and each count change pays for a notify even when nobody is waiting. With tiny files the two threads hand off constantly, so most waits last only one small file and end in a costly wake-up. That is the slowdown.

My plan is to wait in two stages. First a waiter looks again for a short while, 50 microseconds in rounds of 100 checks, which covers the usual one-small-file wait. Only then does it sleep, on a condition variable under `mutex_`. I don't want pure spinning, because a large file can keep the other side busy for a long time and an unbounded spin would waste a core. I also want to skip the lock and notify when nobody sleeps, so each sleeper publishes its wish: `taker_awaits_produced_` or `reader_awaits_consumed_`, with `NOBODY_WAITS` otherwise. `wake_if` locks and notifies only when the new count reaches that wish. The reader waits for more than one slot at a time, `wanted = file + ROOM_BATCH - WINDOW`, so it doesn't wake for every freed slot. This only works while `ROOM_BATCH` is no larger than `WINDOW`. Otherwise the reader could demand room that the taker can free only after the reader fills the slot it waits on. I'll check the header for that.

The hard part is not losing a wake-up. Each side stores its own count before reading the other side's wish. The sleeper stores its wish under the lock and checks the count again in the wait predicate before sleeping. So either the notifier sees the wish, or the sleeper sees the count. That is a store-then-load pattern on two different atomics, and acquire/release is not enough for it. I'm dropping the explicit memory orders and using the sequentially consistent default throughout. Notifying while holding the lock also covers a waiter that sits between its check and its sleep.

Cancelling becomes its own step. `stop()` sets `cancelled_`, notifies under the lock and joins. The reader's predicates, the spin and the sleep both, include `cancelled_`, so the `count_ + WINDOW` trick goes away. The `joinable` check makes a second call harmless, and the destructor just calls `stop()`. After a stop, `take` sees no joinable reader and reads directly, so the taker never waits on a reader that has ended. The run loop calls `stop()` once `stop_` is set, before it reports the end. The header needs `stop()` made public, plus the mutex, the condition variable `moved_`, the two wish atomics, `NOBODY_WAITS` and `ROOM_BATCH`.

Skipping files must keep working. When `take` jumps ahead, `free_slots_below(file)` publishes the skipped slots first, and it wakes the reader if that reaches its wish. Otherwise the reader could wait for room forever across a gap wider than the window.

For the test, I want both sides to pause longer than the spin lasts, again and again. I'll run 3000 files with a 1 ms sleep every 97 reads and every 89 takes, and assert that each take returns its own facts. Both threads will then sleep and be woken by the other many times, and a lost wake-up would show up as a hang. The existing tests for gaps and for ending while the reader waits for room should keep passing.